ChildGuard's timed wait needs to end as soon as the child ends. A child that has already exited before the wait starts should be reaped right away. So should a child killed partway through the wait. Neither case should sit out the time allowed. Today we have no test that pins this down, so a wait that polls slowly or sleeps to its deadline would go unnoticed. With a long allowance, that means callers hang for minutes. We want a test that fails if the wait does not return promptly and fully reap the child.

The existing ChildGuard test covers the path where the wait times out, after which the guard kills and reaps the child, checked by waitpid returning -1 with ECHILD. It does not cover a child that ends on its own, either before wait_timeout begins or while it is running. Those are the cases where a wait that doesn't wake on the child's end would quietly burn the whole timeout. I want a test with a generous allowance of 300s. If the wait returns, it must be because it noticed the exit, and a broken implementation would show up as a hang rather than a pass.

For the "ended before" case I launch a script that exits 3. I use waitid with WEXITED | WNOWAIT to block until it is a zombie without reaping it, so the guard still owns an unreaped pid. That is the tricky edge: any mechanism that only reacts to a future event, such as a new SIGCHLD or a pidfd readiness that arrives later, would miss an exit that already happened. waitid needs sys/wait.h, which I include explicitly. After the wait, wait_timeout must return true and pid() must be empty.

For the "during" case I launch a script that execs sleep 300. A jthread kills it with SIGKILL after 100ms. A kill from outside is an end like any other: the wait must return true and clear pid(). waitpid with WNOHANG must then give -1, proving the guard reaped it rather than leaving a zombie. Both launches use Null for all I/O so no output leaks into the test run.